The comments in the AVX2 alpha-over header no longer match the code. The opening comment speaks only of planar rows, although the file probably also carries the 32-bit, 32-bit onto 24-bit, and plane-to-pixel packing loops. The 32-bit comments describe an even/odd byte split that the helpers do not perform. Readers need comments that state correctly what the file holds and where each byte sits in its lanes, so the bit-exact loops can be checked and maintained.

The top comment describes only one case: a plane's 32 pixels of a step, held as even and odd bytes in 16-bit lanes. The 32-bit section says each pixel's bytes go into even lanes (alpha, green) and odd lanes (red, blue). But GreenBytes masks each 32-bit lane with 0x00FF0000. That keeps green in the high 16-bit half and leaves the low half, where alpha sits, at 0. Alphas masks with 255 and keeps alpha in the low byte of its 32-bit lane. The even/odd wording is therefore wrong for these helpers, and the GreenBytes comment saying "alpha's lane 0" is too terse to show which half holds what.

I am editing comments only. No instruction changes, so the values stay bit for bit those of the plain loops in merge_kernels.cpp. The header comment should name the three row kinds and the packing of planes into pixels. I still need to confirm that the 24-bit and packing routines really live in this header before I list them. The shared idea across all of them is 16-bit lanes of bytes split without moving across 128-bit lanes, and the header should say that instead of "even and odd". The 32-bit comment should say alpha has its 32-bit lane while green, red and blue occupy 16-bit lanes. The note that Mul255 serves as M for bytes in 32-bit lanes, because the high half stays 0, still holds and stays.

No test change follows from this, since behaviour does not change. The existing checks that the AVX2 loops match the plain loops still cover the work. I should reread the other helpers, such as whatever extracts red and blue, so their comments use the same lane wording as GreenBytes.